When root clears an unfinished non-RPM run, a stopped folder owned by another user cannot be set aside if it sits in a sticky shared folder. The open fails with a refusal and the function logs that it cannot be set aside. It should be renamed out of the way instead, as the nearby comment promises.

Right now, in the branch where we run as root and the entry's st_uid is not 0, stopped_folder_replaced opens the parent through utils_file_folder_open(dir, UTILS_FOLDER_SHARED, &leaf, &reason). That helper is probably the one way a file gets written, and it probably refuses an entry owned by another user inside a sticky folder. So this exact case fails: we log "cannot be set aside" and return false. We only need the holding folder here, not write access to the entry. I'll split dir at its last '/' and open the folder with utils_private_folder_open using UTILS_FOLDER_SHARED.

Edge cases are no slash at all and a trailing slash. Both give no leaf, so I return false. A slash at index 0 means the folder is "/". The rename after this must still check that the entry is the one we saw via stat. A test should check that a foreign-owned stopped folder in a sticky directory gets renamed, and that a path with a trailing slash returns false.